The sandboxed decoder can only be handed a file path. It opens that path with a plain blocking open, it cannot be cancelled once it starts, and the helper inherits the editor's whole environment. Pictures that only exist as bytes in memory, such as a recovered portrait copy, therefore still go through an in-process reader. A dropped file may also be opened more than once. I want the helper to decode either a file or a block of bytes, stop promptly when asked, and start with a minimal fixed environment. Its failure messages should also fit opening a picture, not only importing one.

Today `ImportHelper::decode` takes a `QString` path and opens it with `QFile`. It duplicates the handle above the standard descriptors and gives the copy to the helper as standard input. Nothing else can be decoded that way. The open is blocking, so a FIFO at that path would hang the editor before the helper even starts. Once `runHelper` is looping, only the deadline, an invalid answer from the helper or the helper's own exit ends the wait. The child inherits whatever environment the editor has. The detail texts for timeouts and crashes say the "import was stopped", which is wrong once the same path also serves opening a picture or reading a recovery copy.

I will make `decode` take a `PictureSource` that is either a path or in-memory bytes. A small `openPicture` helper will return a descriptor and a reason text. For bytes, I write them into a `memfd_create` file and seal it against shrinking, growing and writing. The helper then reads it like a file, and nothing can change it underneath. I prefer this to feeding the bytes through the process's stdin pipe because the helper's contract stays "your standard input is a seekable picture". For paths, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the result. Anything that is not a regular file is refused with a plain-language reason. Both branches still end in an `F_DUPFD_CLOEXEC` above `STDERR_FILENO`, for the same reason as before. The existing fallback path (`Unreadable` plus text) carries the failure.

For cancellation I pass a `const std::atomic_bool*` through `decode` into `runHelper`. The loop checks it before each wait. I am shortening the `waitForReadyRead` slice from 100 to 40 ms so that a cancel is noticed quickly. A cancelled run leaves through the same kill-and-wait path as a timeout, records `exitCode`, and returns `Status::Cancelled` before the other status checks. A cancel therefore is never mistaken for a crash or a bad answer. A null pointer keeps the old behaviour.

`setProcessEnvironment` will get an environment built from `HelperProtocol::Environment`, a list of `NAME=value` strings. The child then starts from a known minimum rather than the editor's variables.

The Open case needs the helper to answer differently. When `settings.openRules` is set and no explicit `settings.arguments` are given, I append `HelperProtocol::PortraitArgument`. I also construct the `Reader` with `openRules`. In that mode the helper may send only the picture's top-left part, so the pixel buffer's size no longer equals `picture.width` × `picture.height`. Both `shared.map` and `wrapPixels` must use the reader's `area()` instead. Otherwise a smaller answer would be read past its end, or refused. The caller should probably compare the full picture size against the portrait size separately. `settings.arguments`, when non-empty, replaces the default argument list entirely. I think that is mainly for tests driving a fake helper. Callers elsewhere will need updating: the loader, the recovery reader, and whatever runs the decoder on a worker.

For tests I want several things pinned down. A dropped file, whether it turns out to be a portrait or another picture, should be opened exactly once; inotify `IN_OPEN` counts can check that. A lying helper answering under Open rules with an area that disagrees with its claims must be refused. A FIFO path must fail fast with the "not a plain file" reason. Byte sources must decode the same as the equivalent file. Setting the cancel flag mid-run must yield `Cancelled` rather than `Crashed` or `TimedOut`.